If a profile is launched while that release's IDE is already running with the same settings key, the running IDE writes its settings back when it exits. That can overwrite what the launch just wrote. Before launching in that case, from the main window or from the command line, I want to be asked Yes/No, with No as the default. No should leave everything untouched.

IdeRunsWithKey already does the detection. It gathers the release's IDE and 64-bit IDE paths from the registry and drops the empty ones. It returns false when there are none or when no process lister is given. By the header comment, a process whose command line cannot be read counts as using the key. What is missing is the wiring. LaunchServices and CommandLineServices need a running-process lister and a confirm callback. The main form supplies AskYesNo (MB_YESNO with MB_DEFBUTTON2). The command-line path supplies a message dialog with the same flags. The real lister enumerates processes and leaves an unreadable command line empty.

In this file I only rewrap the IdeRunsWithKey signature so it matches the header's new wrapping. The behaviour stays the same. The launch test should pin down several things. An IDE running with "-rtest" makes the "Test" profile ask the exact question. No cancels with the registry dump unchanged, nothing started and no backup. Yes starts and closes. "Base", which uses another key, asks nothing.